A café that belongs to a chain needs its counter to recognise head-office settings in the INI file. Today nothing can tell whether a section is present at all, so an empty section looks the same as a missing one. A café with the head-office section, even an empty one, should be treated as part of a chain and shown a clear problem. A single café without that section should be left alone.

SettingsFile can read values for pairs of section and key through readSettings. A key that is absent probably comes back as an empty string, so a caller cannot tell an empty "总店" section from no section at all. The head-office reader needs exactly that difference: no section means a single café and nothing to send, while a section with blank keys should lead to "没有填写分店名称" and not be silently ignored. So I'm adding a const query, hasSection. It reads the file the same way readSettings does: readRegularFile with LargestSettingsFile, then readLines. It returns true if any line's section equals the section name encoded as GBK.

The edge cases should mirror what reading does. A file that is missing, too large or unreadable counts as having no section. So does a file detected as UTF-8 text, and so does a section name that GBK cannot encode. A section header with no settings below it must still count, and I'll note that in the header comment. Tests should cover several cases. A section header alone gives true. An absent section gives false. A missing file gives false. A file in UTF-8 gives false, though I'll check what readSettings actually does for UTF-8 files so the two agree.